The CSV reader has two gaps in what it handles and how it reports it. A file that starts with a blank line, followed by a heading row such as "BW,Einzel BW", should take its heading row and separator from the first line that holds anything. It should not stumble on the empty line. A row as wide as a spreadsheet can be, 16,384 columns, should still be read in full. A row with even one more field should be refused with a clear German message naming the row and the limit, not read without bound.

The table test in SmallCasesAreReadOrRefused feeds short byte strings through rowsOf. It compares the rows, joined by '/' with a line number in front, against an expected string. It also checks that the refusal reason contains a given piece. Today that expected string is a const char*, which is fine for hand-written literals. It cannot hold a row of 16,384 fields built at run time. The failure message also prints the whole content, which for such a row would flood the output.

The behaviour I want is that the heading is the first row with content and its separator decides the separator for the list. So "\nBW,Einzel BW\n300,5\n" should give rows 2 and 3 split on the comma. The line numbers must stay true to the file, so the blank first line still counts as line 1. Beyond that, a row of exactly 16,384 fields, the width up to XFD, should come through whole. One field more should be refused with a reason containing "Zeile 1 hat mehr als 16384 Felder". The boundary is exact: 16,384 is allowed and 16,385 is not. I build both cases from one repeated QByteArray, so they differ by one field only. The reader's changes live elsewhere and still need making. The counting of fields and the skipping of blank lines before detection are done in the reader, not here.

In the test, the rows field becomes a QString. Narrow literals still convert, and the wide expected row can be built with QStringLiteral repeated. For the same reason, the failure message of the rows comparison prints only the first 80 bytes of the content.